Blocks that get automatic "<prefix><n>" names (PreLogic, PostLogic, counters, delays, feedback, labels) are named by two separate pieces of logic: one when designs are built programmatically, one when entries are created from documents. They can drift apart. Both paths should share one naming rule.

Today the design maker keeps a private `generatedName` helper with its own `QMap` from term to prefix, such as PreLogic to PreLgc and both Label and PreLabel to Label. It then calls `nextFreeName` on the model. `EntryBuilder::creationName` does the same job through `namePrefix(term)`: for an empty `keys.name` with a non-empty prefix it asks `m_context.model` for the next free name, and otherwise it returns `keys.name`. If a kind is added or a prefix changes in one place only, blocks made by the two paths get different names. I want to keep `namePrefix` as the single table and expose a static `EntryBuilder::generatedName(model, term)` that returns an empty string for kinds with no prefix. That means deleting the map in the design maker, which then calls the static function and includes the entry builder header.

`creationName` becomes: return `generatedName` when the name is empty, otherwise `keys.name`. For a prefix-less term with an empty name the result is still empty, so behaviour there does not change. The output and counter early returns come first and stay as they are. I still need to check that `namePrefix` gives the same prefixes the old map did, especially that Label and PreLabel both map to "Label". A test should create each kind through the design maker with no name and confirm it gets the same generated name as an entry created from a document. It should also confirm that a term with no prefix yields an empty name.